The code does not follow one formatting style. Enumerators and long initializer lists are packed several to a line, functions open their brace on the signature line, single-statement ifs sit on one line, and trailing comments are spaced unevenly. The code should be brought to one consistent layout, so that diffs stay small and reviews stay readable, with no change in behaviour.

Right now the Code enum packs its enumerators several to a line, from Ok = 0 up to Internal = 99. The comment on the enum says these values are stored and compared and never renumbered. In Failure, the comment after path is padded to line up with the comments on the lines below it. The same packing turns up elsewhere: in the test array of ArcStatus values, in the hostile-case initializers, in same-line function braces, and in one-line ifs in the extraction code. When someone adds an enumerator to a packed list, the whole list gets reflowed and the real change is hard to spot in review.

I'll lay the enum out with one enumerator per line and keep every explicit value exactly as it is. That is the risky part: a renumbered code would break results that are already stored. I'll give the path comment the usual two spaces before it. The other files get the same treatment: braces on their own line, each if body on its own line, one array element per line. Nothing in the logic changes. The existing StatusName test already checks that every code has its own name, and it should still pass with the enum values unchanged.